The engine command line can report the computer's best move, count moves, run the benchmark, and turn a saved game into FEN. It has no way to take a game record in PGN and say where the game ends up. I want a command, `ravelmark-engine pgn FILE`, that replays the record under this game's rules. It should start from the record's FEN tag, or from the starting position if there is none, and print the final position as FEN. A record that cannot be replayed should name the first move that fails, with its number, or say why the record cannot be read, and exit with status 1. This makes records easy to check from scripts and tests.

Today `RunCommand` sends `bestmove`, `perft`, `fen` and `bench` to their handlers, and anything else fails with `kUsage`. The project now has a record layer. `CPgnReader` reads into a `CMoveRecord`, and its `SResult` carries `failedMoveNumber` and `why`. `ToFen(record.Latest(), record.LatestSide())` gives the final position. So the new command only needs to wire these together, the way `fen --save` wraps the saved-game reader. It should not parse PGN itself. I'll add `ReplayPgn`, send the `pgn` command to it, and put it in the usage line.

I have to keep two kinds of failure apart. Bad usage, meaning the wrong number of arguments or a file that cannot be opened, goes through `Fail` to stderr with the usage-error status, like the other commands. I check that the file opens with a throwaway `ifstream` before handing the path to `ReadFile`. Without that check a missing file would probably look like an unreadable record rather than a usage error. A record that opens but does not replay is a real answer, not misuse, so it goes to stdout with status 1. If `failedMoveNumber > 0`, I print "cannot play " followed by `why`. The reader's message probably already holds the move number and the move, as in "move 4... Ke6: no such move". Otherwise I print "cannot read the record: " followed by `why`. The `why` text comes from the file, so I pass it through `EscapedForTerminal` before printing.

The tests should pin down several cases:
- A scholar's-mate record ends in the expected FEN with black to move.
- A record set up from a FEN tag replays this game's rule that a piece may take a pawn it lands behind.
- An illegal fourth move gives the exact "cannot play move 4... Ke6: no such move" line.
- A broken tag gives the tag message.
- A file over 1 MB gives the size message.
- Stderr stays empty in all of these.

Zero arguments, an extra argument and a missing file should each give the usage status, empty stdout, and an error message that mentions pgn. The header comment of the command library needs a line for `pgn FILE` as well.